The placement fault sweeps hand the routine under test the whole default model, and each run builds a fresh reference by loading that default model and serialising it. Across a sweep of many runs, this parses and serialises the same model over and over, which slows the test. It also hides which models the placement actually uses. I want the placement sweeps to set up only what placement touches, built directly through the host, and to compare against a reference that is computed once. I also want a guard that this smaller setup still equals the default model.

Right now `placement_command`'s `prepare` calls `h.models().load_default()`. Its `check` builds a fresh `host::ModelStore`, calls `load_default()` on it, and passes `reference.to_json()` to `check_placement`. `rounding_command`'s `check` builds the same kind of reference on every run and compares `h.models().to_json()` against it. Every single run of a sweep therefore loads the default model once in prepare and again in check, and serialises it each time. The comment I want to write states the cost plainly: a thousand runs should not parse the same thing a thousand times.

I'll add a `build_road(ModelStore&)` that builds the placement's models through the host's own API (`add`, `add_feature`, `set_current`) instead of loading the file form. That gives the top assembly TOP, which is current. Under it sits the constrained part LAYOUT as feature id 11 with CS0, and BRACKET as id 12, unconstrained, turned and offset by `frame_from_offsets(10, 20, 30, 120, -45, 60)`. Last is the constrained sub-assembly SUB as id 13, at an offset of 200, holding BOLT. That needs `frames.h` for `identity_frame` and `frame_from_offsets`. Each reference JSON will live in a function-local static built by a lambda, `road_models()` and `default_models()`, so it is computed once per process.

I could simply cache the default-model JSON and keep calling `load_default()` in prepare. But the prepare step runs once per sweep run, and it would still load the whole default model. Building the road in code also documents exactly which structure the placement cases exercise. The risk is drift: if the default model changes, or my hand-built road differs in feature ids, order, names, matrices or the current model, the sweeps would quietly test a different world. So I add the test `the_road_of_the_placement_sweeps_is_the_default_model`, which asserts `road_models() == default_models()`. That pins the equivalence byte for byte in the serialised form, so feature order and ids matter.

On the details. In `component` the feature name comes from `models.find(placed)->name`, so each child model must be added before it is placed. SUB's component 14 holding BOLT is added before BOLT's own CS0, id 4. I order these calls to match whatever order the default file yields. If the equality test fails, the order is the first thing to look at. The check also still reads "LAYOUT" by name after a clean run, so that name has to match exactly.

The rounding check keeps `load_default` semantics. It compares against `default_models()`, which is cached, and `reset_settings()` still runs afterwards. Whether rounding's own prepare loads the default model isn't something I'm changing here. The statics are safe to share because the strings are immutable once built. Each run still gets its own fresh host store in prepare.

For tests: the new equality test is the key pin. The existing placement sweeps, run over every host failure, should keep passing unchanged against `road_models()`, and the rounding sweep against `default_models()`.